The first value fed to SharpeRatio::update goes through its own warm-up path instead of the normal update logic, so the state it leaves behind can drift from what later inputs expect. Every input, the first included, should go through one shared path, and the first call should still return 0.0.

Today update checks steady(). Until that is true, it feeds x straight into average.update and deviation.update, forces steps to 1, and returns 0.0. After that, every call goes through advance with the window, sum, sum_sq and steps fields. So the first sample is counted by different code than every later one. Any difference between the member updates and what advance does, such as how rf is applied or how the windows are filled, would show up only on that first sample. Keeping two paths in step is also fragile on its own.

I'll have update always call advance and then return 0.0 while steps is below 2. That keeps the rule that the first input answers 0.0, whatever its value. This only works if advance handles a fresh state correctly, starting from whatever steps reset leaves and counting up to 1 on the first call. That needs a check, and steady() may then have no callers left. Tests should pin three things: the first call returns 0.0, the second call matches a hand-computed ratio, and a run after reset matches a fresh instance.